Nothing checks, through the simulated host, that the host's offline switch actually reaches the plug-in. When run offline with no directory known yet, a command that needs the list service should stop and ask the user to connect once ("一度Internetに接続してください。"). Without such a check, this path can break unnoticed.

The host-level tests drive the plug-in through `SimSession::Run` with host switches such as `--host-version`. For the offline path I want a test that runs `--offline run 'Spam登録状況調査'` and checks that the output contains "一度Internetに接続してください。". I start with `tick 0` so the first start is already over, and no directory has been fetched yet. That way the plug-in's own connection test is what decides, and the prompt is not hidden by first-start handling.

The catch is the `KESTRIX_OFFLINE` environment variable. If the developer's shell or CI sets it, the test would pass even when the command-line switch is ignored. So I read the inherited value with `getenv`, clear it with `unsetenv` before the run, and put it back with `setenv` afterwards. That needs `<cstdlib>`. The restore happens before the assertion, so a failing check cannot leak the changed environment into later tests in the same process.